Converting a file between GB, Big5, HZ, Shift JIS and the Unicode forms goes quietly wrong today. A character the target code has no form for becomes the target's replacement character, and a byte that is no character of the source is passed through unchanged. Nothing tells the user either happened. After a conversion I want a count of both, in plain words, and the line and column of the first few, with the raw bytes and "and N more" for the rest. The count and the places must come out the same however the source happens to be read in pieces.

Right now `RunDirection` takes a direction, a table, the buffered bytes, a sink and a `SourcePiece`. The caller keeps the bytes `piece.used` does not consume and passes `piece.last` on the final piece. When a character has no form in the target, the converter writes the target's replacement, and in the GB-to-Big5 case that is the table cell 0xA1 0x48. A byte that is no character goes out as it is. Neither leaves any trace. The conversion driver also shows its own error boxes, for example in `ReadTable`, so it has no single place that could gather a result and say it to the user.

I'll let a `SourcePiece` carry a pointer to a `ConvertReport`. Converters add to `lost` and `illFormed` and record the first `ReportedLosses` entries, each with its source offset, its bytes and whether it is ill-formed. I don't want every converter to track lines and columns for each code. Instead I'll record byte offsets during conversion and place them afterwards with a separate locator pass over the source (`LossLocator`, `LocateLosses`), which also reads in pieces. It only has to fill in a handful of places, and it keeps the converters unchanged apart from counting.

The counting has some traps. A source character that is itself the target's replacement must not count as lost. The test makes GB's full-width question mark 0xA3BF map to 0xA148, just like the lost cells, and expects it to pass uncounted. So a loss has to mean "this cell is marked as missing", not "the output equals the replacement". A lone trailing lead byte such as 0xB0 counts as ill-formed only once `last` is set. Before that it has to wait for more bytes. A four-byte GB 18030 sequence has no Big5 form and is recorded as one loss of four bytes. HZ can hold only GB 2312, so GBK's 0x8140 is lost. For HZ-to-GB, an odd byte left in GB mode is counted at its offset in the HZ text that was read. The fast path that converts blocks of 64 must fall back to counting one character at a time when a block loses anything. With 3200 characters and every sixteenth lost, I expect exactly 200 lost and only the first five offsets recorded.

Placing losses has its own rules. CRLF is one line break, and a lone LF is one too. A UTF-8 or UTF-16 byte-order mark at the start takes no column. In UTF-16 the columns count code units, and a lone surrogate still occupies a column. For double-byte codes, a column is a character, not a byte. All of this must hold when pieces split a character or a CRLF, so the locator keeps its state across calls and reports `done`.

`DescribeLosses` gives the words: singular and plural counts naming the target code, one line per recorded place with hex bytes and either "no form in X" or "no character of Y", and "and N more". It gives an empty string when nothing was lost. The dialog needs to know which pair of codes each `ConvertMode` plus the to-GB flag means, so `CodesOfMode` belongs here too. Several headers move from shell to base, and the includes need updating.

The tests pin all of this down. Every direction case runs whole and in pieces of 1, 2, 3 and 5 bytes, and must give identical counts and records. Each locator case runs whole and in pieces of 1, 4 and 5. The report text is checked exactly, and so is the mode table. Those pieces are where off-by-one carry bugs would hide.